When a block! is changed in place through the low-level block primitives (appending a value, dropping the last cell, inserting one cell or a run of cells, removing the first match), nothing tells the runtime that the block's contents changed. Anything that reuses work derived from a block's code can then act on stale contents after such an edit. Every in-place change through these primitives should be noticed. While in this file, the unused helpers should go, and the type registration should list only the actions block! actually provides rather than every inherited slot.

Today the block primitives mutate the series buffer directly. append_value_copy grows the buffer and writes the copied cell. drop_last moves the tail back one cell. insert_one and insert_cells_of shift cells with memmove, bump the tail and fix indexes through series::index_sync. remove_first_match closes the gap and shrinks the tail. None of them records that the block's contents are now different, so anything that remembers derived state about a block's code has no signal to invalidate. I intend to call code_epoch::written at each of these points, right after the buffer is changed and before index_sync or head adjustment runs.

The alternative is to mark the block at the higher-level actions, such as the append or insert handlers, instead of in these primitives. I reject that because these functions are the shared point where bytes actually move. Other callers reach them directly, so a mark at the handler level would miss those paths. Putting the call next to each tail change keeps the rule simple: every write to the buffer is followed by a mark.

There are a few edge cases. drop_last only moves the tail when it is past the head, but I mark unconditionally. A spurious mark on an empty block only costs a recomputation, while a missed one leaves stale state, so I accept the extra mark. remove_first_match marks only inside the branch that finds and removes a match, because nothing changes otherwise. insert_cells_of marks inside the branch that copies cells, so an empty source produces no mark. append_value_copy already copies the value before growing the buffer, because the value may live inside it. The mark comes after the slot is filled. I pass the cell in one place and the series_buffer in others, and I still need to check that code_epoch accepts both forms and that they refer to the same buffer.

Several helpers have no callers left: step_head, cut_at_head, append_cells_from_head, append_new_fixed, push_cell, insert_into_below, append_into_below and append_second_argument. set_operation_on_frame also remains declared. Rather than add marks to dead mutators, I delete them and their declarations. The comment on append_new_sized then loses its reference to `fixed`. Before deleting, I should search the project for any remaining callers.

The compare ops cop::equal_10 and cop::equal_11 have opaque names. They are the literal-aware equalities that let path! and lit-path! compare across types. They become literal_strict_equal and literal_equal, and I need to confirm every use elsewhere is updated to match. The registration row currently lists every action slot, just over half as act::inherit. With action_row::inheriting, the row names only the handlers block! defines itself. The old row filled every slot, random and reflect included, with either a handler or act::inherit, so nothing needs clearing the way tag and email clear random, sort and trim. Still, I need to confirm that inheriting really sets every slot to act::inherit and that action_row has no slot the old row left empty.

A test should evaluate code held in a block and then change that block through append, insert, remove and a tail drop, re-evaluating after each change. Each run must see the new contents. Path comparisons under the renamed ops should give the same results as before. The dispatch for block! should stay the same, including random and reflect falling through to series!.